The move list panel shows ▲ and ▼ marks when there are more moves than fit, but clicking them does nothing. The only way to see other moves is to change the current move. Clicking a mark should scroll the list by a page, and the view should stay there until the game or the current move changes.

Today the private scrollTo(current, rows) runs on every drawing. It clamps top_ so the current row always sits inside the view with kContext rows around it. Because of that, any manual scroll would be pulled back on the next redraw. So the page-scroll action itself is not enough. scrollTo has to take the whole MoveListView and only re-centre when the list is first shown, or when current, moves or game differ from drawn_. Otherwise it only clamps top_ to the valid range. I also need rows_ stored at draw time. That way scrollPage and scrollMarkAt know the list length without a view. scrollPage steps by kRows − 2, so two rows stay as overlap, and it clamps between 0 and rows_ − kRows.

scrollMarkAt is public. It returns −1, +1 or 0 depending on where the click lands. It only reports a mark while that mark is drawn, so top_ > 0 for up and top_ + kRows < rows_ for down, and only when shown_ is set. The window's mouse handler has to check for a mark before calling rowAt, then redraw. A test should check that a click on ▼ moves top_ by kRows − 2. It should also check that a redraw with an unchanged view keeps top_, and that changing the current move brings it back into view.